Several files have drifted from the project's formatting style: some lines run past the column limit, and several `for` and `while` loops keep their body on the same line as the header while the rest of the code puts it on the next. That makes diffs noisy and means a formatter pass would rewrite these files. The aim is for these files (the network evidence code, the table pool and the evidence batch tests) to look exactly as the formatter leaves them, with no change in behaviour, so later functional changes show up cleanly in review.

In this file, `MarkEvidenceAncestors` computes `extend` as a long conjunction whose `std::includes` call is wrapped under its own opening parenthesis. Its reset loop over `ancestorMarked` and the loop that advances `known` through `ancestorBasis` each keep their body on the header line. The parent-skip condition inside the stack walk also runs past the column limit. `HasDecisionOrUtility` assigns `decisionOrUtility` in one overlong statement. `ClearEvidenceTogether` has three single-line `for` loops: the one that marks observed nodes `FLAG_VISITED`, and the ones that `Walk` children and parents. None of this is wrong in behaviour. It just does not match the formatter's output, because short loops on one line are not allowed, while short `if` statements such as `if (value != nullptr) value->SetValidFlag(false);` are.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. I could change the formatter configuration to accept single-line loops and longer lines. But most of the codebase already follows the stricter style, so loosening the rules would leave things inconsistent. Fixing only the lines the formatter objects to keeps the change mechanical and easy to review. So I reflow the code rather than restructure it. For example, I do not split `extend` into named sub-conditions or turn the loops into algorithm calls, even though that might read better. That kind of change belongs in a separate, behaviour-bearing edit.

The main thing to watch is that wrapping must not change meaning. The `extend` condition keeps the same operands in the same order, so short-circuiting still guards `evidenceAncestor.size() == size` before `std::includes` runs. The parent-skip condition still tests `p == h` and `IsValidNodeHandle(p)` before indexing `evidenceAncestor`. The loops that get bodies on their own lines have no braces. I need to check that each body is still a single statement, so that no following line falls into or out of a loop. The `while` that advances `known` and the `continue` check right after it have to stay separate statements.

The same pass has to cover the other files the formatter flags. In the table pool's `Take`, the `std::lower_bound` call over `free` gets its arguments wrapped. The evidence batch tests have an overlong `EXPECT_EQ` comparing `SetEvidence` results, a one-line loop in `ExpectSameClearing` that clears findings, and a wrapped initializer list of network files that should be reflowed. There may be other files in the same state; I should run the formatter over the whole tree rather than rely on the ones I happened to notice.

No new test is needed, because nothing observable changes. The existing evidence batch tests pin down the behaviour that matters: batch clearing matching one-by-one clearing, incremental findings matching a fresh start, and real networks clearing from the pool. They should pass unchanged. A formatter check run afterwards should leave these files untouched, which confirms the style now matches.